Tessaly ignores files given to it. Starting it with a file name, or starting it a second time with one, only brings the window forward, and the file is not opened. The file should open on the page that suits it, as that page's "Load File" would, so the converter can be used from a file manager or a shell. The program-folder code should also lose helpers that nothing needs any more, without changing where the help page is found.

Today the program-folder code offers more than the program uses. `IsInstalled` checks whether the data folder beside bin/ exists. `UserDataFolder` builds a path from XDG_DATA_HOME when it is absolute, and otherwise from HOME (or ".") plus /.local/share/tessaly. `SchemeFolder` tries a ColorSchemes folder beside the executable: it creates the folder when missing and uses it if it can write there, and otherwise creates one under the user data folder. I am reworking file handling so that every page goes through one desktop wrapper, `PresetFileDesktop`, so that a file handed over on the command line or by a second start can answer that page's load dialog. As I understand it, these scheme and user-data helpers no longer have a caller, but I still need to check every use across the project before deleting them.

I am removing them, along with the POSIX and cstdlib includes that only they needed. Once `SchemeFolder` is gone, `HelpFilePath` is the only user of `IsInstalled`, so I call `IsFolder(InstalledDataFolder(...))` directly there and add a comment. Keeping a one-line wrapper alive for a single caller is not worth it.

The order `HelpFilePath` searches in must stay the same: the installed help.html if it exists, then the one beside the executable, and otherwise whichever of the two the presence of the data folder points to. The header declarations must go too, and any tests of `UserDataFolder` or `SchemeFolder` have to be removed. A test should pin down all three `HelpFilePath` outcomes using temporary folders.